The html DOM library is moving its node and document accessors to a capitalised naming style. The style engine still calls the old lower-case names for things like walking the tree, reading an element's tag name, id, text content and index, finding its owner document, and counting the document's nodes. Those names no longer exist, so the style engine fails to build. It needs to use the library's new names. Nothing about style computation should change: the same elements should get the same styles, the same sharing between siblings, and the same base URL and sheet handling.

The style engine walks the html tree in several places. computeStyles scans from the document element with nextInTree to find the first <base href>, then scans again to collect <style> and <link rel=stylesheet> sheets. It sizes styles_ from nodeCount, does an iterative pre-order walk over element children using firstChild, nextSibling, isElement and asElement, and stores each style under the element's index(). computeStyle climbs parentElement to find the enclosing table for cells, reads the style attribute through findAttribute, and checks for the root with ownerDocument()->documentElement(). collectCandidates reads id() and tagName(), sameTagAndAttributes compares tagName(), and storedStyle checks ownerDocument() and index() against styles_.size().

The html header now spells these accessors with a leading capital: IsElement, OwnerDocument, TagNameOf, EqualsIgnoreCase and others, and the node navigation goes the same way. Every one of these call sites breaks. The fix is purely mechanical: call the new names. I thought about keeping lower-case forwarders in the header so that callers could move over slowly. But that would leave two spellings of every accessor in a class whose comment stresses keeping nodes lean. It would also invite new code to pick either one at random. The library is changing all its callers together, as the matching code's prevElement, nextElement and hasWord show, so a clean switch is simpler.

I need to be careful about which names actually moved. From what I can see, tag(), type(), attributes(), is(), hasAttribute(), getAttribute() and the attribute's value() keep their current spelling, at least in how this file uses them. So I leave those calls alone and rename only the accessors that changed. Guessing wrong in either direction just produces a compile error, so the build itself checks my work. Still, I'd rather read the header than rely on the compiler to tell me one name at a time.

The engine's own helpers keep their names: isQuirksMode, mediaAttributeMatches, hasWord, resolveUrl, computeStyle, storedStyle and the rest. They belong to the style side, not to the html API, and renaming them would widen the change for no reason. The same goes for style-side fields such as styles_, shared_, baseUrl_ and the scratch buffers.

The behaviour has to stay exactly the same, and a few spots depend on the renamed calls meaning what they did before. The twin-sharing path copies styles_[twin->Index()] and depends on Index matching the slot sized by NodeCount. storedStyle's checks, OwnerDocument() != styledDoc_ and Index() >= styles_.size(), must keep guarding against elements from another document or ones added after styling. The base-URL scan must still stop at the first <base> that has an href. The root test must still compare against DocumentElement of the owner document. None of this logic changes; only the spelling does.

For testing, the main check is that the style engine compiles against the new header, and the existing style tests should pass unchanged. I would make sure those tests cover a page with a <base href> followed by a relative stylesheet link, sibling elements with identical tags and attributes that share one computed style, a table cell picking up presentational hints from its table, and storedStyle returning null for an element from a different document. Other files that call the html API still need a look, since any caller left on the old names will fail the same way.